Reading or writing a chip register over the board link currently means the caller looks up the register's address for the active layout, then passes that address, the value, the pending-state code and the status text to the link as separate arguments. Nothing ties these together, so a caller can pair an address with the wrong state code or text. I want each register read and each write-enable step to be described once from the layout and register, and sent as one unit. The exact bytes on the wire, the pending state and the status text must not change.

Today the register tests mirror how callers drive the link. For a read they call ReadReg with an address, plus reg.read.state and reg.read.text taken from the register table. For write enable they look up the SR address with registerOf(RegisterId::SR).address(layout) and loop over writeEnableSteps(layout). Each step hands WriteReg the address, step.srValue, step.request.state and step.request.text. Address, value, state code and text are four loose arguments assembled at every call site, and that is where a mismatch can creep in.

I'd rather build the whole request from the layout and register id and have the link take that one value, not give ReadReg and WriteReg stricter argument types. This matches the other call sites I'm moving: the probe, time reads and EEPROM block reads and writes. A register read has to stay optional, because a register may have no address on a given layout. The test already returns early when there is no address, so I only dereference the read request after that check. Write enable differs by layout. Layout A takes two steps, WEL then RWEL, each followed by an ACK. Layout B takes one WRTC step. So the write-enable request sequence has to be a per-layout list, and the test keeps feeding ACK between steps so the second step on layout A goes out.

The expected frames are now copied in several test files: WEL_A, RWEL_A, WRTC_B, GET_SR_A/B in the sequencer and monitor tests, READ_SR in the frame-observer tests, and inline byte lists here. I'll gather them into one shared set of constants, named READ_SR_A and READ_SR_B for the SR reads, and use those everywhere. That way a layout's SR-read frame is written down in one place, not pasted again in each file. The INT case and the other parameterized rows can keep their inline bytes for now.

The tests should pin down three things for each register and layout: the exact bytes written, the pending request state after the send, and the status text shown. For write enable they should pin the exact frame order, [WEL_A, RWEL_A] on layout A and [WRTC_B] on layout B. Since the bytes are the same values the old calls produced, a passing run shows the regrouping left the wire format unchanged. The sequencer, monitor and frame-observer tests also need updating to the shared constants and the new request calls.